Setup dialogs ask their questions synchronously from inside a button's handler, and they run their child dialogs as stack objects with a blocking exec(). When a child or a prompt is open and something closes the parent meanwhile, the code that resumes afterwards acts on a dialog that may already be gone. It then refreshes it, calls done() on it, or reads its result. Setup dialogs should ask and run child dialogs so that an owner closing during that time is noticed and nothing further touches it. The indicator marks should come from the shared UI layer rather than being defined separately here.

Today SetupDialog::ask calls m_services.prompts.ask directly. It blocks inside the button handler and hands the answer to `then` only if m_closing is not set. Child dialogs such as the moisture keypad, the 5 speed setup and the MC setups are built on the stack and exec()'d. run_command copies the action, runs it, and then calls refresh() unconditionally. If the nested loop lets the owner close this dialog, refresh() runs on a dead object. A stack dialog whose parent is destroyed is an even worse case. This header also defines its own Indicator and IndicatorBox subclasses and its own add_dialog_button. That duplicates widgets the rest of the UI probably needs too.

The shape I want has three parts. First, asking goes through a ui::Asking member built from this dialog and services.prompts. The question is posted and answered from the event loop, not inside the click handler. The answer callback runs `then` and then refresh(), so an answer behaves like a button press. I'm inferring that the Asker drops the callback when its dialog has gone, and that needs checking in asking.h. Second, child dialogs are made on the heap as children of this dialog and run through ui::exec_owned, which returns std::optional<int>, empty when the owner disappeared. A protected run_owned(QDialog*) wraps that for subclasses. run_mc_setup changes from bool to std::optional<int>, and its caller compares the result with Accepted before calling done(). Third, run_command holds a QPointer to itself across the action and refreshes only if it still exists.

I could keep the m_closing guard in ask and just add a QPointer there. But a blocking prompt from a handler still nests an event loop, and the rest of run_command would still run under it. Posting removes that nesting. The cost is that callers can no longer rely on the answer having arrived when ask returns. Any code that reads state straight after ask() has to move into `then`, and every ask call site needs a look for that. For the indicators, the subclasses become a single ui::Indicator with a Shape of Radio or Check that takes the font height itself, so the with_font wrapper no longer applies to them. add_dialog_button becomes a using-declaration of ui::add_dialog_button, which keeps existing callers compiling. The QCheckBox and QRadioButton includes go away, and asking.h and indicator.h come in.

Edge cases to watch. A dialog closed before its posted question is shown should never get `then` or refresh. An ACCEPT in the MC setup must still close DryingModeSelectDialog. If the owner went, the empty optional is not equal to Accepted, so done() is skipped, which is what I want. Other call sites that exec() a setup dialog on the stack, such as the metering roll screen, should also move to exec_owned.

Tests should pin down the new timing. Right after clicking StagedBatch ACCEPT with no criterion, nothing has been asked yet. After waiting, exactly one question arrives with the caption "Select Drying Criteria Help", the dialog is still visible, and the description box shows "Please Select Drying Criteria!". This proves the refresh ran after the answer. A further test should close the owner while a child runs and check that no refresh or done follows.